When a setting's text is refused, say in a zoom value or a check value that isn't 0, 1, true or false, the error names the setting only by its internal name. Users know settings by their label. The message should give the label first, with the --set name in parentheses, so people can find the field and still see what to type.

Today zoomRefusal and the kCheck branch of parseSettingText both build their messages from info.name alone. So a user sees something like "LocalDuplex takes 0, 1, true or false", which means little unless they already use --set. The run-error messages elsewhere already use a "label (name)" form. I want these refusals to match that, putting info.label first and info.name in parentheses. The name is the spelling --set accepts, so keeping it lets command-line users copy it.

I'll put this in one small helper in the anonymous namespace, labelled(info), so both refusals share it. I won't copy the concatenation twice. The rest of each message stays the same: the accepted values, the 2-to-200 range for zoom, and the quoted or as-given bad text. A test should check the exact wording for a bad check value and an out-of-range zoom, including the label and the name in parentheses. Existing tests that match the old name-only text probably need updating.